The INI settings reader should treat any path that is not a regular file as missing and return the caller's defaults. Today a FIFO at the settings path probably makes a lookup wait for a writer and hang the program, and a directory or device may behave unpredictably. Every lookup on such a path should return the defaults promptly.

The reader re-reads the file on each call to ini_get_string and ini_get_int and falls back to the given default when the file is absent. The existing test checks that a deleted file yields the defaults. What it does not cover is a path that exists but is not a plain file. My guess is that the current code opens the path as a stream without checking its type. Opening a FIFO for reading then blocks until some writer appears. A directory may "open" and then fail on read, or fail in a way the defaults logic does not expect. I want the rule to be simple: only a regular file counts, and everything else is the missing case. A check by name before opening still leaves a gap, so I would rather open without blocking and then check the type of the descriptor I actually hold before reading.

The test has to survive the hang it is guarding against. Each lookup runs in an EXPECT_EXIT child that sets alarm(10), so a blocked open ends as a signal death, not a stuck test run. The parent expects exit code 0, which means both defaults came back. The cases are a directory, a FIFO, /dev/null and a missing path; all but /dev/null are inside a mkdtemp directory that is removed at the end.